Data statements (DB/DW/DD and friends, and structure instances) allocate heap memory every time they are assembled. Each comma list of items builds a fresh vector of parts and a fresh vector of pieces, and nested lists (DUP groups, text equates that expand to item lists) build and copy further vectors. Large sources are mostly data, so this per-statement allocation churn is a measurable cost. I want data statements to reuse storage across statements and nesting levels, with byte-for-byte identical output, diagnostics and symbol lengths. This should match how instruction operands already avoid per-statement construction.

Right now `data_items` calls `split_commas(t)`, which returns a new vector of token spans. It then reserves a new `pieces` vector and returns it by value. Every level of recursion does the same. When a whole item is a text equate, the recursive result is moved piece by piece into the outer vector, and a DUP's inner list becomes a separately allocated vector held in `piece.inner`. Both `data_directive` and `struct_instance` take the top-level result by value. So each data line costs at least two allocations per nesting level, plus the copies between levels.

I plan to make `data_items` append into a caller-supplied `std::vector<DataPiece>& out` and stop returning anything. The text-equate case can then recurse straight into the same `out`, which removes the intermediate vector and the move loop. The DUP case can recurse directly into `piece.inner`. The top-level callers can clear and reuse a member `data_pieces_`, which keeps its capacity from one statement to the next. `struct_value` still needs its own local vector for an override, because it flattens those pieces into bytes right away and must not disturb whatever the outer list is building.

The comma parts are harder, because each level iterates its own parts while deeper levels split theirs. One shared buffer would be clobbered. So I will keep one parts buffer per depth, indexed by `depth`, and grow the container lazily to `depth + 1` entries. It has to be a `std::deque`, not a vector of vectors. I hold a reference to `data_parts_[depth]` across the loop, and a deeper call may `emplace_back` a new level while that reference is live. Adding at the end of a deque does not invalidate references to existing elements, but a vector reallocation would. `split_commas` must change to fill an output vector, and it must clear that vector first, since the buffer still holds the previous statement's parts.

The per-depth scheme is sound only if no two live `data_items` frames share a depth. The recursive calls I can see all pass `depth + 1`. However, `data_item` receives the same `depth` as its caller, and `struct_value` receives a depth too. I still need to check that nothing on the `data_item` → `struct_value` path calls `data_items` at the unchanged depth. It is also worth a look whether `data_directive` or `struct_instance` can be re-entered while `data_pieces_` is in use, for example through `emit_pieces` or macro handling. That would clobber the shared top-level buffer. `out.reserve(out.size() + parts.size())` is only a hint for the appending case, and reusing capacity keeps it cheap.

The behaviour that matters must not move. The name's `length` comes from `pieces[0]` when it is a DUP, and with a cleared shared buffer `pieces[0]` is still the first piece of this statement. `total_size`, the 0x10000 size check on DUP pieces, and the `TooManyInitialValues` check on struct overrides all see the same pieces as before. The text-equate `expanding` guard is unaffected.

Tests should pin the output for a few cases: nested DUPs several levels deep; a text equate expanding to a list inside a DUP; a structure instance with field overrides that themselves contain lists; and consecutive data lines of differing lengths, so that stale parts or pieces from a longer previous line would show up. Symbol lengths for a leading DUP should also be checked across successive statements.